When a timer's handler takes longer than its period, pumping pending messages keeps delivering that timer and starves the caller's own events. The console front end also sleeps waiting on timer periods instead of letting the page's work set the pace. Both should stay responsive.

Today PumpOnce delivers one posted message or the earliest timer with due_ms at or before the current time. PumpPending loops PumpOnce up to its limit and reads the clock afresh on every call. A handler that advances the clock past its next due time, like the copy page doing about 15 ms of work on a 10 ms timer, is always due again. The loop then feeds it message after message until the limit, and the caller's events never get between them. I plan to split the delivery into a private Deliver that takes a due_by bound. PumpPending reads Now() once per pass, so a timer that became due during its own handler waits for the next pass.

The console backend has nothing to draw between messages, so its sleep makes no sense there. I am giving PumpOnce a timers_due_now flag that passes UINT64_MAX, which treats every timer as due. The console loop then calls it and redraws its line after each message, with no sleep, which drops the chrono and thread includes. The default argument leaves existing callers alone. The test needs a handler that advances a fake clock by 25 ms against a 10 ms period. Each PumpPending should yield exactly one tick, and PumpOnce(true) should deliver one more at once.